Long options only work when they come before the classic arguments, so a natural command like "kalvento -large --json" is rejected, and values like --check-report need their own spelling rules. When something is wrong, the whole usage text is dumped on standard error, which buries the actual complaint. I want long options accepted anywhere until "--", each value given either as "--name=value" or as the next argument, and errors reduced to one short line plus a pointer to --help, with a suggestion when an option name is misspelt.

Today read_long_options strips long options off the front of argv and reports classic_start, the index where the classic arguments begin. run_program then rebuilds a classic argv from argv[0] plus everything from that index on, and so does the fuzzer. The help text is a fixed string, EXTENDED_USAGE, written separately from the parsing code, so the two can drift. Any error prints the message followed by that whole text on stderr.

An index cannot describe options scattered among classic arguments, so the reading has to return the classic arguments themselves: a vector of pointers with the program name first, every argument that is not a long option, and everything after "--". The fuzzer's check becomes: that vector is not empty and no longer than the input words. I also want one place per option. A LONG_OPTIONS table in options.cpp, whose entries each carry a name, an optional value name, help text and an apply function that records the value or says what is wrong with it, lets extended_usage() build the help from the same entries the reader uses. A name lookup over that table also gives nearest_option, so "--jsn" can suggest "json".

Edge cases: "--" must end option reading. A missing value at the end of argv needs an error. A "=value" given to an option that takes none needs one too, and an empty --check-report value is rejected. "-" as a next-argument value must be taken as the value, meaning standard input. Single-dash classic arguments like -large must pass through untouched. Error text quotes user input through quoted_argument, which cuts it after 60 bytes and replaces control characters with '?'. The fuzzer should pin down that every error is one line and under 400 bytes, and that repeat stays within 1..MAX_REPEAT and the kernel selection stays non-empty.